The source lists a graph manager offers (video, audio, subtitles, DV, stream) have no "none" choice, so a user cannot pick "no video" or "no audio". Each kind needs one shared placeholder entry with a French label ("Aucune Vidéo", "Aucun Audio", "Pas de sous-titres", "Aucun DV", "Aucun Stream"). A repeated device name should read like "Camera #2". Sources should join, move between and leave a manager's lists cleanly, and a destroyed source must not linger in any list.

I want one shared set of placeholder chunks, one per kind, reached through a single accessor, so every manager shows the same "none" entry and nothing makes copies of it. The same chunk has to sit in more than one manager over time, so it needs to remember which manager holds it. Attaching to the manager that already holds it does nothing, reattaching moves it from the old manager's list to the new one, and detaching takes it out. The source's destructor has to detach too. Otherwise a source that goes out of scope leaves a dangling pointer in a list such as AudioSources, and that is the easiest mistake to make here. Each chunk kind should go into its own list (VideoSources, AudioSources and so on), which probably means a virtual hook or a type switch when the chunk picks a list.

The labels hold non-ASCII text, so the "Vidéo" string has to be built from UTF-8 and not rely on the default codec. A test in the graph test file, which pulls in the media-devices header, should check every placeholder label and the "#2" suffix for a repeated device. It should attach twice and expect a single entry, reattach and see the first list empty and the second hold the chunk, then detach. Last, it should let a scoped audio source be destroyed and confirm the manager's audio list is empty afterwards.